When a label's text comes back after being shown before, its picture is not made during that paint. It is made later, outside any paint event, so labels that switch between a few texts do extra work. Those pictures should be made right away, without redrawing the background and frame every time.

Today `paintEvent` notices a text already in `gesehen_` and only queues `bild_anlegen` through `QMetaObject::invokeMethod`. The picture is then drawn by the widget's own painting after the paint is over. `texte_malen` also fills the background when `grund` is set and calls `drawFrame` on every paint. For one-line plain texts that this class paints itself, I can draw the picture inside the paint event instead. I create a pixmap of `size() * z.dpr`, copy in a background-and-frame pixmap, draw the text over it, and show the result. I store it in `bilder_`, dropping the oldest entry once `kGemerkt` is reached.

The background-and-frame pixmap is kept on its own, together with the `Zustand` it was made for, and rebuilt when that state differs. `texte_malen` can then reuse it when `bild_moeglich()` holds and the device transform is one-to-one. I move the alignment and format test into `selbst_gemalt()` so both places share it. Texts that QLabel paints keep the deferred path, and so do non-one-to-one transforms. An empty text is just the background and frame, so it keeps the deferred path too.

A test should check that a repeated text gets its picture within the same paint and that its pixels match a direct paint. It should also check that the background pixmap is rebuilt when the state changes, probably on a resize or a dpr change.